When opening a database, the check that tells a damaged file apart from other PRAGMA failures compares against a hand-written copy of SQLite's corruption code. It should rely on SQLite's own definition, so the "file is damaged" message can't silently drift from what SQLite actually reports.

In openTheDatabase, each PRAGMA is run through a QSqlQuery. On failure, the code reads the native error code from the QSqlError, masks it with 0xff to reduce an extended result code to its primary code, and compares that with a local constant kSqliteCorrupt set to 11. A match refuses with "the file is damaged (…)". Anything else falls through to the plain reason. The bare 11 is a magic number duplicated from SQLite, and nothing ties it to the library we build against.

I'll include sqlite3.h and compare against SQLITE_CORRUPT, dropping the local constant. I'm keeping the 0xff mask so extended corruption codes still map to the primary code. The include probably needs the SQLite headers on the include path in the build, which still needs a look. A test should pin down two cases. A truncated or partly overwritten file should produce the "damaged" message. An unrelated failure should keep the generic reason.